Saving a large scenery design is slow, and most of the time goes into writing the text. Every value of every row is turned into a separate Unicode string, encoded, checked for emptiness, and only then converted to Windows-1252 bytes. Designs with many polygon and route points or many 3D objects make this worse. Saving should become clearly faster. The bytes written must stay exactly the same: the same number forms, the same value encodings and spacing, the same "%" placeholders for empty values, and the same count of characters the code page cannot hold.

Today `writeRow` builds a `std::vector<QString>` for every row. `columnWord` produces one string per column through `numberText`, `EncodeText`, `EncodeWords` or `EncodeWord`. `markEmptyValues` trims each of them to find the last filled one, and `writeValues` passes every word through `AppendCp1252` into a `QByteArray`. `numberText` itself formats into a `QByteArray` and turns that back into a `QString`. Point lines, object numbers and flags go through `appendNumber` as doubles, and `writePoints` copies every `LocalPoint` out of `doc.point`. So each value costs several allocations and two conversions, just to end up as a few ASCII bytes.

My plan is to write straight into one byte buffer. The output becomes a `std::string`. A companion change to the value code provides `AppendEncoded` with a `ValueEncoding` of Text, Word or Words. It writes the same encodings directly as Windows-1252 bytes and counts unmappable characters in `lost`, so `Output::text` can call it. `Output::cell` writes a real cell in its `appendNumber` form and a text cell encoded. An integer cell gets a new whole-number writer, `appendInteger`, which I also use for point numbers, object numbers and FS2000 flags, since they are integers anyway. I could have kept producing words and only swapped the container, but then the trimming and encoding round trip would stay. The point is to never build the word.

Deciding which columns are empty without the encoded word needs care. I add `writtenEmpty`, which has to match what the old encoded word trimmed to. An empty cell is empty. For 'z', a zero number counts as empty. For 'm', which keeps blanks, a text that is only blanks counts as empty. For the other formats, any non-empty cell gives a non-blank word, because Text turns blanks into '_' and Word turns them into "%20". `writeValues` finds the last filled column first. It then writes each column, or a '%' for an empty column before that last one, with the same spacing for tight and default rows. That lets `writeRow` and `writeMacroLines` share it. The macro lines become a format string: column 2 as 'm' and the rest as the default word format. This replaces the special case in the loop. I need to check that this matches the old `line.text(1, 2)` for number cells too. Old cells holding integers went through `c.text()`, and I should make sure the integer form is the same.

In the FS2000 coordinate I take `QStringView` slices instead of `left` and `mid` copies, and I push '%' directly. The header comment keeps its old bytes by mapping each character through `Cp1252Byte`, with '?' for anything unmappable. `writePoints` reads `o->points` by reference. The buffer is reserved from the total point count of POL and RTE objects and the number of P3D objects, so it rarely grows. At the end the string is copied once into the `QByteArray` that callers expect. Inside `appendNumber`, one 400-byte buffer serves both the whole-number path and the fixed path.

Edge cases I want to cover: negative whole numbers and values at the 1e15 bound, non-finite values falling back to `FormatNumber`, a row whose only filled value is the last column, trailing empty columns (no '%' at all), blank-only macro parameters, and unmappable characters inside encoded words.

The test that matters is byte equality. I should save a set of varied designs with the current writer and compare the results with the new writer's output. The designs should include tight rows, rows that are tight only when non-empty, zero 'z' columns, empty-value placeholders, macro lines and FS2000 coordinates with and without a blank. The value of `replaced` should also be checked against the old count.